The mix, subtract and stereo-combine effects, and the shared comparison and placement logic behind them, read their options from one process-wide settings object. A run cannot carry its own configuration: offsets, silence fill, the overflow limit, the silence threshold and tail-side judging are all taken from global state, whatever the run was started with. I want each run's own options to drive these effects from start to finish, so runs are independent of each other, behaviour follows what the run was given, and the code is easier to test without touching globals.

At present `placeSecondSource` decides where the second source goes using the global `settings`. `absoluteOffset`, when it is set, wins outright. Otherwise the offset is the comparison's slide, plus `relativeOffset` when that is set, and it logs that relative offset under the tag. `compareSources` and its helper `slideBetween` also read `settings.silenceThreshold` for the log line and `settings.tailSideJudge` to choose between head-silence and tail-silence alignment. In `flowMix` the silence fill comes from `settings.silenceFill`, and `overflowCounter` probably gets its limit from globals too. A `Run` already carries `run.options`, yet these paths ignore it. So whatever options a particular run holds are bypassed here.

I'll give each of these functions a `const Settings&` parameter and have the callers pass `run.options`. Making the parameter the first one keeps all the signatures consistent. The other route the code hints at is letting the helpers reach into a `Run`. But `placeSecondSource` and `compareSources` take a `CompareResult` and raw sources, not a run, and `startCompare` passes `compareSources` only the run's sources. Handing over a const reference to just the settings keeps these helpers narrow and easy to call from tests. `overflowCounter` gets just `overflowLimit`, because that seems to be the only field it needs. The header that declares `placeSecondSource` needs a forward declaration of `Settings`, so it doesn't have to pull in the full definition.

Other files change in step. Stereo combine, the gain effect's `reportGain`/`flowGain`, and the compare effect must pass `run.options` to the same helpers. The overflow counter's signature changes, so every caller of it has to be updated. I still need to grep for any remaining uses of global `settings` that I haven't looked at yet. The behaviour should stay identical whenever `run.options` holds the same values as the global. The `kUnset` checks, the 64-bit offset arithmetic and the refusal of an oversized total length stay as they are. `flowMix` only fills with silence when source 1 doesn't cover the whole block (`one.steps < steps`). I'm putting that `memset` on its own braced lines, and its fill comes from `run.options.silenceFill`.

Tests should build a `Settings` that differs from the global one and show the run's values take effect. Each case should check the placement offset for absolute, relative and unset /o. It should check the slide with `tailSideJudge` on and off, and the byte value of the silence fill in gaps of a mix and a stereo combine. The overflow limit belongs on that list too. Two runs with different options, run back to back, should not interfere with each other.